Contacts dated late in the range the log can store get wrong QSL queue keys, and the start-date rule can misbehave, because day numbers are squeezed into 16 bits. Every storable date must carry through the queue intact and sort correctly.

Today the QSL queue header takes the day number as std::int16_t in QueueRules::start_date, home_key and foreign_key. The key builder adds 32000 and pads the result to five digits. A storable day number plus 32000 can run up to 80566, so the day number itself can go past what 16 bits hold. Those dates get truncated before they reach date_key, and keys of one call then sort out of date order. I widen these to plain int, matching storable_adif_date, the record index, LogFilter and month_date_text, which are moving to int too. I keep the +32000 offset, since it keeps every key five digits wide.

Callers such as build_qsl_queue, which reads record_date into a local, switch to int. Anything that still narrows a date to 16 bits needs a look. A test should pin the key suffix at both ends of the storable range, 15036 and 80566. It should also check that a date above 32767 sorts after an earlier one for the same call.